Writing a file through the staged writer always costs a full-size buffer, even when the whole file comes in one piece, and a write larger than the buffer first grows the buffer to its size and copies every byte into it before anything reaches the disk. For large one-piece files this doubles memory and copying for nothing. Large writes should go straight to the file, and no buffer should be made unless one is needed.

Today `open` makes sure `buffer_` is exactly `kBufferSize`, so that every file has one, and `write` always goes through `room`. When a write is larger than the buffer, `room` flushes and then grows the buffer to the write's size, so the caller's bytes are copied once into memory and written again later. I want to stop allocating in `open`, so that `room` creates the buffer the first time it is asked for space, and to send any write of `kBufferSize` bytes or more straight to `file_.writeAt` at `written_`. Before that, I flush whatever is waiting, so the bytes land in order. The error is recorded through `checked` in the same way, and `written_` advances by the size of the write. I still need to confirm that `flush` writes at `written_` and advances it, because the direct write depends on that offset.

`write` now has to handle the failed and not-open cases itself, since it no longer always reaches `room`. An empty write returns true without creating a buffer. `room` can still grow the buffer for callers who ask it for large space directly, so `open` still drops a buffer larger than `kBufferSize`, but it keeps a normal one for reuse. Tests should check that the contents are unchanged when small writes and large writes are mixed, including one of exactly `kBufferSize` bytes. They should also check that a failed or closed file returns false, and that a file written in a single large piece never allocates the buffer.